In the OCR source preview, a page opens fitted whole into the column, so a portrait page becomes a small strip that is hard to read. Each box's kind tag is also drawn over the top-left corner of its box, hiding the very text it labels. The page should open at the column's width and be read by scrolling down. Tags should sit beside their boxes, never over any box. When there is no room beside a box, the tag should still be readable by hovering over the box.

Today layOut takes the frame from OCRGeometry::imageFrame, which fits the whole image into the viewport, and snapshot_vfunc paints each tag's background and text at box.rect.x, box.rect.y. That covers the start of the line. I will add a pageFrame in the column rules. It scales the page to the viewport's width at zoom 1.0, clamps the zoom between the minimum and maximum (and uses the fit zoom when the zoom is not finite), centres the page on an axis where it is smaller than the viewport, and clamps the origin at zero so that a zoomed page grows from the top-left. An image without area gets an empty rect. I keep the shared imageFrame as it is, because other code probably relies on its fit-inside behaviour.

For tags, tagPlace tries the spot left of the box and then the spot right of it, each tagGap away. The tag is level with the box's top, clamped into the content. A spot is rejected if it leaves the content or overlaps any box. When no spot is free, the draw loop skips the tag, and tagAt provides it as a tooltip on the topmost box with a tag under the pointer. Keyboard tooltip queries are ignored. Tests should check that a portrait page fills the width at the top, that a zoomed-out page is centred, and that a landscape page sits in the middle vertically. They should also cover a zero-size image and a NaN zoom, tags going left, then right, then nowhere, tagAt's hit and miss, and that no placed tag overlaps a box.